When a Bruno YAML request file lists query parameters under its params and its URL also carries the same query, the imported request ends up holding every parameter twice: once in the URL and once in the parameter list. The request then sends duplicate parameters. The .bru importer already avoids this. The YAML importer should treat the query the same way, so that each listed parameter goes out exactly once and both Bruno formats import a request identically.

Right now `_parse_yaml_request` adds every non-path entry from `params` through `vesk_request_add_param` and copies the URL as written, without touching it. Bruno keeps the query in both places, so the imported request carries two copies. The .bru reader handles this by cutting everything from the `?` onward once it has seen a query block. That logic sits inline in `_parse_bru`, which means the YAML reader cannot reuse it.

I am moving that step into a shared `vesk_import_query_once` in the other import file, declared in a private header that both importers include. I could copy the inline cut into the YAML reader, but then the two readers would drift apart. The shared helper also handles a case the plain cut does not. For a method that takes a body but has none, it probably rebuilds the query into the URL with the same adder Postman uses, and keeps the fragment. The reason is that a listed parameter would otherwise become a form body. For any other request it strips the query as before.

The helper reads `body_type`, so I call it after `_parse_yaml_body` and before the auth step. I call it only when at least one non-path param was listed, disabled ones included. If the list is empty or holds only path params, the URL's query is the only copy and must stay.

Tests should cover these cases. A GET with `?a=1` plus a listed `a` ends up with a bare URL and one param. A file with only path params keeps its query. A body-less POST sends each param once.